The folder-tree deletion code sits in the uninstaller and lives in its own namespace. The installer's background form already uses it to clear its working folder, so code outside the uninstaller depends on uninstaller internals. Path helpers are also called through a separate namespace. I want folder-tree deletion and the reparse-point check treated as shared platform code, reached the same way as the other platform helpers. Behaviour must not change: link handling and attribute handling stay exactly as they are.

Today the uninstall routine includes the uninstaller's FolderTree header. It calls foldertree::DeleteFolderTree with FileAttributes::Keep on the game folder. In RemoveShortcut it calls foldertree::IsReparsePoint before RemoveDirectoryA, and it reaches pathtext::ExtractFolderPart for parent folders. The installer's RemoveFolderTree makes the same call with FileAttributes::Clear. So one component is serving two programs while living under one of them. That ownership is wrong. The path helpers it relies on are also reached through their own namespace rather than a shared platform one.

I move the implementation under platform and rename its namespace to platform. Its internal calls to AddTrailingDelimiter and RemoveTrailingDelimiter become platform:: calls, which implies PathText's functions must live in platform as well. That needs a check across every other caller of pathtext. I could leave a forwarding header in the uninstaller, but that keeps two names for one thing, so I update every include directly. That covers this file, the installer form and the FolderTree test.

No logic changes. The loop over at most two parent levels, the reparse-point guard and the Keep/Clear choice stay as they are. The existing tests keep their value once their namespace references switch to platform. Those tests cover dot folders being spared, read-only files under Keep, a trailing backslash, a missing folder, and a link being given with or without its final backslash. I also need to check that the build files pick the source up from its new location.